The layout tests for the rendered customs message pages miss several ways the view can fail. At screen widths they never confirm that the page is decoded as UTF-8, that the message's MRN and the goods heading actually appear in the text, or that the page is visibly painted rather than only laid out. The print check reads font sizes but never confirms that values are not cut off or broken across lines at printed-page width. I want these covered so that a blank page, broken encoding, or a print layout that clips or splits values fails the suite.

Right now `ScreenWidths.FitWithoutSplittingValues` loads each message at each width. It checks quirks mode and that nothing scrolls sideways. Then it runs three inline JavaScript probes through `Problems`: nothing past the window or out of its cell, numbers and labels not split, and no empty columns drawn. `Printed` loads at 800 px, turns on the print media rules for the screen, reads three computed font sizes plus the rule count in one script, switches the rules back off in that same script, and compares the sizes. So the print layout is only ever checked for font sizes, never for clipping or splitting. The screen test would also pass on a page with mis-decoded text or one that never painted, as long as the boxes measured well.

I want the print check to run the same "nothing cut" and "nothing split" probes the screen test uses. That means the two probe scripts can no longer live as inline raw strings inside one test. I'll lift them to file-level `const char*` constants, `kNothingCut` and `kNothingSplit`, and call them from both tests. `Problems` currently takes a page and presumably a QString. I'll add a small overload taking `const char*` that converts with `QString::fromUtf8`, so the constants can be passed directly. Keeping one copy of each probe is better than duplicating the JavaScript, which would drift.

For the print layout to be meaningful, the view has to match the printed width. A4 less margins is 190 mm, about 718 px at 96 dpi, so I'll resize the view to 718 by 700 before measuring. The print rules must stay switched on across several script calls. So the first script will stash them in `window.printRules` and return their count, which must be 1. After a short timer wait for the resize and relayout, I'll run the two probes, then read the font sizes, and only then delete the screen medium in a separate script. The sizes array drops to three entries, and the count assertion moves to the first script. The wait uses `QTimer::singleShot` with `WaitFor`, which I assume spins the event loop until the flag flips. That needs a look, and so does whether `QTimer` is already included.

For the screen test, I'll assert that `document.characterSet` is "UTF-8". I'll also check that `document.body.innerText` contains the message's `Mrn`, converted from Latin-1 on the assumption that it is a plain char string, and contains "Pozycje towarowe:". The Polish text catches encoding breakage that layout checks cannot.

For painting, only at width 800 to limit cost, I'll wait about a second and then grab the view. I'll count dark pixels (gray below 96), sampling every second pixel in both directions, and expect more than 1000. The threshold is loose on purpose, to tell a blank page from a drawn one without depending on exact rendering. Sampling keeps the loop cheap. Grabbing `loaded.View` depends on `View` being reachable from the test, which the struct's public member allows.

The tests should pin down several things: one block of print rules exists, the print-width layout has neither clipped nor split values, and the print font sizes still come out as 9.9 and 9.0. At screen widths, they should also confirm UTF-8 decoding, the MRN and goods heading in the page text, and a non-blank rendering at 800 px.